The editor's rectangular-selection and overwrite modes belong to each page and are forgotten when a new tab opens, even though the status bar is supposed to show them for the whole window. New tabs should start in the mode the status bar currently shows. The status bar should report rectangular selection ("矩形") and insert or overwrite ("挿入"/"上書") alongside the count, size, caret, mode, wrap, kanji code and line end. The save-before-closing question should give its Yes, No or Cancel answer as a definite button value, not as text. The program's questions and messages should all appear under the "Quire" caption.

Today the form keeps its blank-mark options in a private TMarkSettings struct: three booleans and three colours for full-width spaces, half-width spaces and tabs. Nothing on the form records whether rectangular selection or overwrite is on, so a freshly created page always starts in normal insert mode. Ask3 returns the save question's answer as a QString of "yes", "no" or "cancel". Callers then compare strings, and a misspelling compiles without complaint. The status bar panels are reached by bare integer index.

I plan to give the form two flags, FBoxMode and FOverWriteMode, that mirror what the status bar shows. When a tab is created, the new editor gets SetSelectionMode(TSelectionMode::Box) or SetOverWrite(true) from them. This is separate from FEditorProp.AssignTo, which only runs when a page already exists, so even the first page honours the flags. ShowBoxMode and ToggleOverWrite update the flag and the panel together so the two cannot drift apart. A TStatusPanel enum names each panel from spHint to spInsert in left-to-right order, matching the widths and initial texts of the panel table. The blank-mark struct gives way to TBlankMarks from BlankMarks.h, so the drawing code and the settings share one type instead of a private copy.

Ask3 will return TMessageButton: mbYes, mbNo, or mbCancel, the last only when WithCancel is set. It will go through the new free Ask helper in Messages.h, which fixes the "Quire" caption in one place. Because that helper is named Ask, SavePage's bool parameter called Ask would shadow it inside the function body. I rename the parameter to Confirm. The header also forward-declares TMenuEntry for AddMenuItem, since the menu and tool bar are built from one table in a separate source file. It gains declarations for PlaceWindow, M_FileClick, Window1Click, ShowPointerOverToken and DoubleClickToken, whose bodies live in those sources.

A test should open a second tab while box mode is on and check that its editor is in box selection. The same should hold for overwrite. The spBox and spInsert panels should read "矩形" and "挿入"/"上書" as the flags change. Ask3 with WithCancel false must never yield mbCancel. Every caller that compared the old strings still needs a look so it matches on the enum instead.